The index, water-reactive list and summary windows each carry their own copy of the same fifteen-row paging: scroll bar setup, keeping the first record's bookmark, jumping to the row the scroll bar points at, and stepping back to a page's top row. The index queries are likewise built by pasting "WHERE Sentences.Code = 2 …" onto a shared select in several places. The copies have already drifted, such as how the scroll range is set and when the bookmark is kept. I want one shared paging behaviour and one way to build an index query from an optional condition and an order.

Today frmPages drives g_rsPages, g_Pages_bookmark and vscData by hand. The constructor sets the scroll bar's min, max, small change and large change (kRows). Form_Load and openView call vscData.setRowRange(count - kRows). openList keeps the bookmark only when RecordCount() > 0. hideIfEmpty tests the count. cmdFirst_Click checks isOpen and the count before MoveFirst. showPageAtScrollValue also requires a set bookmark before Move(vscData.Row(), g_Pages_bookmark). Position_Table holds the back-to-top rule: for a short list it does MoveFirst if there are records, at EOF it does MovePrevious then Move(-(kRows - 1)), and otherwise Move(-kRows). frmWater and frmSummary repeat the same ideas with small differences. frmWater, for instance, sets the max itself only when count > kRows.

I'll gather this into a lookup::Paging object that each form builds from its recordset, bookmark and scroll bar. The members are keepFirstRecord, setScrollRange, isEmpty, fitsOnePage, rowCount, moveToRow, moveToScrolledRow, and a static backToTopRow for Position_Table, which works on an arbitrary recordset. I prefer an object holding references to the existing globals over free functions, because every call site would otherwise pass the same three things. Keeping the globals avoids touching other code that probably still reads g_Pages_bookmark. The forms keep setMax(0) in their constructors. The min, small change and large change setup moves out of frmPages, frmWater and frmSummary, so the Paging constructor probably has to apply it. I need to confirm that, or scrolling by page breaks.

The guards have to carry over exactly. moveToRow(0) must return false for a closed or empty recordset so cmdFirst_Click still does nothing there. moveToScrolledRow must also refuse when no bookmark is kept, because an empty list never gets one. keepFirstRecord must leave the bookmark unset when there are no rows. frmSummary calls it after its own MoveFirst, and also when No_record is true, so the empty case matters there too. backToTopRow must reproduce both the EOF branch and the kRows branch, and the short-list branch's "only if there are records".

For the queries, indexViewQuery and the callers in the water and find forms each append "WHERE Sentences.Code = 2" plus their own condition and ORDER BY to kIndexSelect. I'll route them through an indexQuery(condition, order) helper that takes an engine::Query, so bound values travel with the text. An empty Query means no extra condition. The callers then stop adding parentheses. gasesCondition and the find form's restriction both join alternatives with OR. So the helper must wrap a non-empty condition in parentheses before ANDing it with Sentences.Code = 2. Otherwise an OR would let rows of other codes through.

After this change, frmWater, frmSummary and frmFind take the same helpers. kIndexOfGasesSql and the find form's kIndexQuery go away, along with kRowsPerPage. The shared row count has to match kRows, which is 15. I still need to check whether anything else builds on kIndexSelect.

Tests should pin the paging rules: an empty recordset gives no bookmark, isEmpty is true, and moveToRow(0) and moveToScrolledRow fail. A list of exactly kRows fits one page. For a longer list, the scroll range is count minus kRows, and the scrolled row lands on the right record relative to the bookmark. backToTopRow should be checked from EOF and from mid-list. For queries, an OR condition must still return only Code 2 rows, and the Number, Name and Chemical views must keep their orders and filter.